The home-screen online tests each spell out a server reply by hand, pushing the opening word, the header line, every row and the closing "." one at a time. The history, transfer-history and transfer-bids tests all repeat this pattern, so the reply format gets buried in boilerplate. Tests that only differ in their data read as walls of nearly identical lines. A forgotten terminator is also easy to miss. I want these tabular replies written compactly, with the data in front, and no change to what the tests check or what the server receives.

Today the HomeOnline fixture has a few helpers. AwaitLine steps the world until the fake server has received a given line. Another helper steps the app a couple of times. For server replies, though, each test calls world.Server().Push line by line. TheHistoryPopUpFillsRowsBySeason pushes "HISTORY", a header, three rows and ".". TransfersInAndOutComeFromOneReply does the same with "TRANSFERHISTORY". APendingBidCanBeWithdrawnAndTheListAskedAgain does it with "TRANSFERBIDS". The shape is always the same: opening word, header, rows, then a lone ".".

The need is readability and less repetition. The protocol detail of how a table is framed belongs in one place in the fixture, not copied into each test. A fixture member that takes the opening word, the header and the rows as a Lines value, then pushes them in order and finishes with ".", expresses that directly. Lines is already used in these tests for ChildNames comparisons, so it is the natural type for the rows.

I could pass the whole reply as one Lines list including opening and terminator. That would still make every caller write "." and would not separate header from data. Another option is a variadic helper. Giving opening and header as their own parameters keeps the table's structure visible at the call site and costs nothing. The helper only pushes and does not step. The existing ASSERT_TRUE(world.StepUntil(...)) calls keep doing the waiting, so the timing behaviour of each test stays as it is.

The comment above AwaitLine currently says it "Pushes the lines and steps until…". That is wrong, because AwaitLine only steps and counts received lines. I'll correct it to say it steps until the server has received the wanted line, so it no longer suggests pushing happens there.

Edge cases are small. An empty rows list should still push the opening, the header and ".", which a range-for handles naturally. Row order must be kept exactly, since the tests depend on it. The history test expects row zero to be the season-1 line, and the transfer tests count in-rows against out-rows. The unknown player ID 999999 in the transfer-history reply must still reach the client, so that the test keeps counting it among the in-rows.

Elsewhere, the shot-based drawing check that also pushes a TRANSFERBIDS table lives in another file. It does not use this fixture, so it keeps its own pushes. Its ShootAndProbe is moving into the shared x11 shot header and now takes an AppHarness, which is unrelated to this helper. No test expectations change here. The three rewritten tests should pass unchanged. They pin down that the helper produces exactly the same line sequence as before: history cells such as "PREMIERSHIP - 3", "R5" and "W" still appear, the transfer lists still get two rows in and one out, and the pending lists still get one row each with the same child names.